Chart generation takes what it needs from outside (the local time and a way to run the spStatCharts statement) through a bag of std::function callbacks with private defaults. Each function falls back to a freshly built default when a callback is empty, and it formats the SQL datetime itself. Other query code, such as the access checks, already does the same job its own way. Chart generation should instead work through the project's shared database session and clock, and use the shared datetime formatting. That keeps the extension's handlers consistent, and tests can pass in fakes.

Today GetChartFile and GenerateCharts take a ChartServices struct holding three things: local_now, run_statement and lock_wait. When a callback is empty, they call DefaultChartServices() again on the spot. That default reads localtime_r and calls RunSql with kStatChartsColumns and the row reader's caller. The file also keeps its own FormatTime over strftime, and ChartStatement builds the procedure call with a literal "%Y-%m-%d %H:%M:%S". The access code has its own copy of the same strftime logic in SqlNow. So the datetime format and the "how do we reach the database" logic live in several places, and ChartServices is a design that only charts use.

The project now has shared abstractions: a SqlSession with Run(statement, columns, caller), a Clock with LocalNow(), and time-text helpers FormatTime with kSqlTimeFormat. The access code is moving to them too, with SqlNow(Clock&). So I'll have GetChartFile take SqlSession&, Clock& and a lock_wait that defaults to a named constant of 30000 ms, which is the old struct's value. GenerateCharts will take just the SqlSession&. I considered keeping ChartServices and filling it from a session and clock, but that keeps two ways to do one thing. The "empty callback means default" fallback also hides missing wiring instead of making it a compile error. Passing references makes the dependencies explicit.

Inside, GenerateCharts runs ChartStatement through sql.Run with kStatChartsColumns and SqlCaller::kQueryRowReader. These are the same column count and caller as before, so the statement and how its result is read do not change. GetChartFile reads clock.LocalNow() once and uses that one time for both the file name and the statement, as it does now with local_now. The local FormatTime and DefaultChartServices go away. ChartStatement must still produce exactly "spStatCharts N, 'YYYY-MM-DD HH:MM:SS'". kSqlTimeFormat has to match the old literal, and I should check time_text.h. The lock logic is untouched: it checks for the file, acquires, checks again, removes the range, generates, releases and checks once more.

The header needs updating to match. Drop <functional> and the ChartServices declaration. Include the clock and sql_session headers in place of db_session. Document that the session and clock must tolerate concurrent use, since the functions run on many threads. The usage comment for the extension's chart handler should show the new call. That handler must now build or receive a SqlSession and Clock, so it needs changing wherever it constructs DefaultChartServices().

For tests, the cache fixture can use a FakeSql whose rule returns fixed rows and which records batches, plus a fixed chart clock at 2002-05-06 14:30. Tests should check that ChartStatement(2, t) still yields "spStatCharts 3, '2002-05-06 14:30:00'". They should also check that a missing chart runs exactly one statement and that an existing file runs none. The existing cases on range cleanup and missing-after-drawing errors should keep passing with statements now read from the fake's recorded batches.